Several C test hosts each keep their own copy of a monotonic clock reader and a millisecond sleep. A new host that forks a worker needs to wait for that child without hanging the run if the child never ends. The shared test header should provide these timing helpers and a bounded child wait, so every host uses one version and a stuck child makes a test fail instead of blocking it.

Right now each host file defines its own static Now() that reads CLOCK_MONOTONIC, and some also define a SleepMs() that retries nanosleep on EINTR. The new fork-exit host needs both, plus a way to wait for a forked child for a limited time. Copying them a fourth time makes no sense. I'll move Now and SleepMs into the shared host API header as static inline and delete the per-file copies. With the static copies still in place, those files would hit a redefinition error against the header versions. The header then needs errno.h, signal.h, sys/wait.h and time.h.

The bounded wait, WaitChild, polls waitpid with WNOHANG every 5 ms until the deadline. If the deadline passes, it sends SIGKILL and reaps the child so no zombie is left behind. It returns true only if waitpid reported this pid. A -1 from waitpid, for example ECHILD, also ends the loop and returns false without sending a kill. A test should check that a child that exits quickly returns true with its real status, and that a child that hangs is killed within the bound.